The table-driven paint test, which checks that each diagram window draws its marks and texts, keeps two parallel lists per case: the items that must be drawn and the substrings no drawn item may contain. The second list is a separate brace group in every entry that uses it, so those entries sprawl over several lines and are easy to misread. The checks that nothing prints "nan" or "inf" also live apart in the loop. I want each case to state everything it expects in one list, with the same checks as today, so the table reads at a glance.

Today `PaintCase` holds a name, a paint callable, a `drawn` vector and an `absent` vector that defaults to empty. The loop paints into a `RecordingCanvas`, takes `Drawn(canvas)`, and checks two things. Every string in `c.drawn` must appear exactly among the drawn items. Every drawn item must contain neither "nan" nor "inf", and must contain none of the parts in `c.absent`. Five cases use `absent`: sliding circle ("Ratio = "), hurst (the diagonal "50,250 450,50"), lacunarity left box, local fractal ("blue") and roughness of zero distances. Each ends with a trailing brace group for it.

What I want is one list per case with a marker for negation. A leading '!' reads naturally as "not". So "!Ratio = " means no drawn item may contain "Ratio = ". A plain string still means an exact match must be present. This brings the aggregate down to three fields. The local fractal case then fits on one line. The comment above `Paint` also needs to say what "!x" means, because the field alone no longer explains it.

I could keep two fields and only tidy the formatting. But the trailing positional vector is the real source of the clutter, and a reader must count braces to tell which list a string belongs to. Another option is a small struct per expectation, with a kind and a text. That is heavier than a one-character prefix in a test table that is already all strings. The nan/inf guard fits the same scheme: I seed a local `absent` with "!nan" and "!inf", then append the case's list. The guard stays universal, and the loop has a single negative check.

In the loop, the positive pass must skip entries starting with '!', so they are not looked up as exact items. The negative pass walks every drawn item against every entry in the combined vector. It ignores entries without '!' and searches for `part.substr(1)` in the rest. The combined vector also holds the positive strings, but they fall through the `part[0] != '!'` test, so no extra filtering is needed. Both passes index `[0]`. That relies on every expectation being non-empty, which holds for every literal in the table and for the two seeds. An empty string would be a mistake in the table anyway. A real expected item that begins with '!' would now be misread as a negation. None of the texts the windows draw look like that, so the prefix is unambiguous for this table.

The meaning of each case must not change. The hurst, lacunarity and roughness negatives keep their exact coordinate strings with '!' in front. The substring semantics also stay the same: "!blue" still forbids any item containing "blue", as before. The failure messages keep streaming the offending item. A missing positive still reports the expected string, and a forbidden part still reports the drawn item that contained it.

To check the new loop, I should confirm it fails where the old one did. Dropping a negative entry's '!' should make the positive pass fail, because those curves are not drawn. Removing a positive string from a window's output should still fail. A case whose paint emits "nan" should still be caught, whatever its list says. The cases without negatives, such as the perimeter orientation and the lacunarity right box, should pass unchanged.